Typing in the editor has a few rough edges. After each keystroke the change notice, and with it the writing of the preview file, runs before the character is repainted, so typing in a large page feels late. Ctrl with a key that has no editor command, such as Ctrl+1 or Ctrl+Shift+=, types its character into the page. Redo works only on Ctrl+Y, not on Ctrl+Shift+Z as in other desktop editors. Reloading a file changed on disk should keep the caret and scroll position and be one undo step. Saving as UTF-8 should be able to update the page's encoding declaration in that same undo step.

Today `on_text_changed` sets `pending_` and queues `flush` as a queued call. The event filter also flushes on the next input event, and that includes `KeyRelease`. Both paths run before the repaint Scintilla asked for, which is still waiting in the queue. So the notice, and the preview file written behind it, run ahead of what the user sees. On a big document the character shows up only after that work is done. The release of the very key that made the change is the worst case: it flushes at once, so I take `KeyRelease` out of the list. A release changes no text, so it has no reason to force the notice.

What I want is for the notice to arrive after the repaint has been handed to the window system. A zero-length timer or another queued call would still run ahead of the paint event, or at best beside it. The moment that reliably comes after is when the event loop is about to wait. So `after_input` connects `aboutToBlock` of the event dispatcher, with `Qt::UniqueConnection` so that repeated edits don't stack connections. `on_idle` disconnects it again and posts a custom event at low priority, and `event()` turns that event into `flush()`. Posting instead of flushing inside the signal probably keeps the heavy work out of the dispatcher's own signal. A loop that never blocks, as in tests or the benchmark, would never emit `aboutToBlock`. A single-shot 10 ms timer covers that case, and `on_idle` stops it whichever path fires first. Both `after_input` and `on_idle` check `pending_`, because an input event may already have flushed in between.

Scintilla inserts the text of any key it has no command for, so Ctrl+1 puts a "1" in the page. In the filter, for key presses on the widget itself, I swallow any key with Ctrl held and neither Alt nor Meta whose text is printable, unless the standard command set has the combination bound. Alt is excluded on purpose, because Ctrl+Alt can be AltGr on some layouts and must still type. The keypad modifier has to be masked off before the `boundTo` lookup, or keypad keys never match their bindings. Ctrl+Shift+Z becomes the alternate key of the Redo command, which also makes it "bound", so the filter lets it through.

For reloading, `reload_utf8` replaces the whole document as one undo action. It keeps the caret on its old line and column, clamped to the line's end. If the line no longer exists, `POSITIONFROMLINE` returns a negative value and the caret goes to the end of the text. If the column lands inside a multibyte character, `POSITIONBEFORE(wanted + 1)` snaps it back to a character boundary. The first visible line is restored afterwards. `long_lines_->catch_up()` has to run right after the replacement, as it presumably does in the load path.

The encoding question can now return "UTF-8, update the declaration". For that, `replace_bytes` replaces a byte range inside `program_change` and its own undo action. The rest of the declaration update sits in the app layer, through `EditorBuffer::replace`, and I still need to check there that it really forms one undo step together with the save.

Tests should pin down several things. The `type` helper should wait until `change_pending()` is false rather than pump events once. The declaration cases should cover meta charset, http-equiv and the option of keeping the old declaration. The benchmark should wait for the idle notice instead of sending queued MetaCalls. I'd also like checks that Ctrl+1 leaves the text unchanged, that Ctrl+Shift+Z redoes, and that the caret stays in place across a reload that shortens its line.